The glob test case that guards against runaway backtracking builds its 40-character subject from a temporary string. The table probably keeps only a pointer to it, which no longer points at live memory when the loop runs. The case should check a stable subject.

The case pairing "*a*a*a*a*a*b" with forty 'a' characters is meant to show that a long, nearly matching subject still ends in a false result, presumably without blowing up in time. The subject comes from std::string(40, 'a').c_str(). That string is a temporary inside the brace initializer. The table entries probably store plain C-string pointers like every other row, so the temporary is destroyed once the table is built. The check on that row then reads freed memory. The test may still pass by luck, but it is undefined behaviour and could flake, or be caught by a sanitizer.

I'll write the forty 'a's out as a string literal. That gives static storage, matches the other rows, and keeps the row a plain literal. Keeping the string alive in a named local would also work, but it is clumsier for a single row. With std::string no longer used, the <string> include can go. The expectation stays false, so the test still pins down that the pattern does not match and that the call returns.